On machines whose regional settings use a comma as the decimal separator, numbers behave inconsistently. Values the program writes into fields and saves to files come out with a comma, so files differ by machine. Typing "1.5" is read wrongly: where "." is the digit-group separator it becomes 15. A point should always mean a decimal point, both on input and in written numbers. The locale's own decimal separator should still be accepted when typed. Grouping should keep working in locales where it does not clash with the point.

Today `NumberText` formats a value and swaps every "." for `platform::DecimalSeparator()`, so a comma-decimal locale writes "1,5" into fields and files. `ReadLocale` accepts only that locale character as the decimal mark. It treats the group character as skippable between whole-part digits whenever it differs from the decimal. In a locale with "," as decimal and "." as group, "1.5" therefore reads as 15, and text holding a point is misread. `FieldNumber` already maps the locale decimal to "." before calling `LeadingNumber`.

I want "." to be a decimal point everywhere. `NumberText` stops substituting and always emits "." (and still turns 'e' into 'E'). `ReadLocale` accepts either "." or the locale decimal as the decimal mark. If the locale's group character is itself a decimal mark under that rule, grouping is switched off, so "." is never swallowed as a separator. Locales such as English, with "," as group and "." as decimal, behave as before.

The mapping that `FieldNumber` does inline is probably needed wherever text typed in locale form must become point form. So I move it into a shared `WithDecimalPoint` function and have `FieldNumber` call it. Any caller that parsed `NumberText` output expecting the locale character still needs a look.

Tests should cover these cases under a comma-decimal, point-group locale:
- "1.5" and "1,5" both read as 1.5 through `ReadLocale`.
- `NumberText(1.5)` gives "1.5".
- `WithDecimalPoint` turns "1,5" into "1.5" and leaves text untouched in a point locale.

Under an English locale, "1,234.5" should still read as 1234.5.